Barcode items in report layouts can only hold a value that is drawn as EAN-13. Layouts need to say which symbology a barcode uses, its error-correction level and whether its human-readable text is shown. Today these settings are not read from the XML, so saved layouts lose them and always fall back to EAN-13.

Right now, when ReadItemChild handles a barcode or DB barcode item, it only looks at the barcode child, passing its text to SetBarcode, and for a DB barcode at the data-source fields. Other barcode-specific children come back as Field::Unknown from FieldOfLower, so any symbology or error-correction information in the document is dropped. I am adding three fields to the Field enum. All three names are nine characters long: "symbology", "ecc_level" and "show_text". That means they belong in the length-9 branch of FieldOfLower, next to word_wrap and aggregate, and not in a separate lookup. Each one is read as an integer with ReadInt and passed to the matching setter on CVornBarcode. The existing DbBarcode branch stays as it is, so data-source fields still work.

Elsewhere, the barcode item needs members and defaults, and Reset, CopyFrom and the Same comparison must cover the new values. The page layer needs a drawing for symbologies other than EAN-13. A test should load XML that has these elements and check the values that come back. It should also confirm that leaving them out keeps the defaults, and that values differing only in symbology no longer compare as Same.